The job table's search needs test coverage in both English and Korean. Today the test opens the job table in each language and checks that every control fits inside the window. It never opens the search dialog reached with Ctrl+F. That dialog can clip its controls, particularly in Korean, and the search could fail to move the selection to a matching job without anyone noticing. The test should open the search from the table and check that every dialog control fits within the dialog's client area. It should then search for a term and confirm the table lands on the expected job. Where a screenshot directory is set, it should also save a screenshot of the dialog.

The table test runs once per language, 2 and 8. For each one it opens the preview form through a ScriptedResponder. It checks that each control's right edge stays inside ClientWidth, optionally saves a grab named jobtable_en or jobtable_ko, and closes the form with Escape. The search path is not exercised at all. I want the table handler to click mi_editsearch, which opens the search dialog. Because the dialog is modal, a second OnForm handler on the same responder can run it: cast to TForm_Suchen, check both the right and bottom edges of every control against the client size, type "RING" into Edit_suchbegriff, and press Button_suchen. Back in the table handler, once Click returns, I can assert that the grid's current row points at the row whose first column is "internal.q1w". Using g.Row() - 1 as the index assumes the grid has one header row ahead of the data rows, which is probably how Rows() is indexed; I need to confirm that against the grid. That "RING" hits internal.q1w first is also an inference from the fixture data and needs a look.

Two places now build a screenshot name, so I'll compute the "ko"/"en" plus ".png" suffix once per language. If shots is a const char*, then shots + ("/jobtable_" + suffix) still gives a std::string, because the parenthesized part is already a string. I'm writing the dialog's bounds checks out in full rather than sharing a helper with the table check, because the table check only covers width, while the dialog needs height as well and a clipped button there would be easy to miss.

Separately, a single-line EXPECT_EQ under an if in the save-question test should get braces. Gtest assertion macros expand to if/else constructs, and without braces that can trigger dangling-else warnings. Wrapping it removes the risk and does not change the behaviour.